The stats command of the admin tool reaches into the dbz library's private internals: it reads the global index state directly, calls internal rebuild and hashing routines, and reads raw .pag slots through admin-side helpers that copy the library's hashing, probing and tag rules. So the tool breaks or quietly drifts whenever those internals change, and it cannot be built against the installed library. I want stats to rely only on the library's public, read-only interface. Its output, verdicts and error reporting should stay exactly as they are.

Right now stats includes dbz/internal.h. rebuildpick calls dbz::rebuildconf. measure takes the table size from dbz::state().params. It counts tables from ix->pagslots and reads every slot with admin::readslot, skipping empties and deriving the slot number from ix->next - 1. To tell whether a stored value can be reached, it rebuilds the key's hash with admin::idhash, asks admin::probelength where that hash's probe lands, and compares the stored tag with admin::hashtag. judge, printtext and printjson all read params through dbz::state(). A read error is noticed through ferror(ix->pag). Every one of these steps duplicates the library's own logic or depends on its private layout.

The public header now has what stats needs. dbzrebuildconf replaces the internal rebuild call. The inspected record carries a dbzinfo, so ix.info.params can stand in for the global state everywhere. That is also why judge now takes the inspected record. A dbzslotwalk, started with dbzwalkstart and advanced with dbzwalknext, hands back slots in use together with their absolute slot number, value, tag and tagged flag. Its end member gives the extent of the .pag for the ceiling division that counts tables. dbzidkey, dbzprobeplace and dbzkeytag let the library judge reachability itself rather than have admin code guess at its hashing. I prefer this to keeping private copies of the hash and probe rules in admin, because those copies are exactly what drifts. I also prefer it to leaving the internal include in place, since the verify command is moving to the same interface in parallel.

Some details need care. dbzidkey requires a NUL at id[len], so I call recordid with sizeof id - 1, which leaves a byte to write the terminator. The buffer is sized by DBZ_MAXLOOKUPKEY, not by the internal constant. A failed recordid leaves n at 0. The probe placement probably returns a positive length when the key's probe reaches the slot and 0 otherwise. A tagged slot whose tag differs from the key's tag also drops n to 0. Every n <= 0 counts as unreachable, which matches the old checks on a negative length, hash or probe length and a tag mismatch.

The walk reports errors in its return value rather than through a FILE. A failure to start it, or a negative return from dbzwalknext, gets the same "%s.pag" syserr the old ferror path gave. The loop runs only while the return is positive. Empty slots presumably never come back from the walk, so the old r == 0 skip goes away. measure now takes the inspected record by const reference, and cmd_stats passes ix directly to both measure and judge.

Other things need a look. I have to make sure inspectopen fills ix.info, presumably through dbzgetinfo. If this command and verify were the only users of admin::readslot, idhash, probelength and hashtag, those helpers may now be unused and can go, but I need to check for other callers first. I also need to confirm that the sizing of f->inuse still matches the table count taken from walk.end. And the inspection calls must leave the shared probe alone, as the header promises, so that stats has no side effects.

A test should run stats, in both text and JSON output, on a known index and check that the figures do not change. That means checking tables, per-table in-use counts, values, tagged, unreachable, maximum length and the percentile. It should also cover a slot whose tag does not match its record's key, an ID at the lookup key limit, a record that cannot be read, and a truncated or unreadable .pag, which must still give the .pag error and a nonzero exit.